An AutoSizeLabel refits its geometry only when its own setText is called. When code changes the text through a plain QLabel pointer, the label keeps its old size, and the new text can be clipped or sit in the wrong place. Every change of text should lead to a correct fit.

Today AutoSizeLabel hides QLabel::setText with its own setText, which refits the label. The header comment claims every change of text refits the label, but that is not true. QLabel::setText is not virtual, so a caller holding a QLabel pointer goes around the override, and the geometry stays fitted to the old text. I can't make setText virtual, and I'd rather not rely on callers always using the derived type. The cheap place to notice a change is paintEvent, because any text change has to be painted before anyone sees it.

I'll keep a fittedText_ member and set it in fit(). In paintEvent, when text() differs from fittedText_, I call fit() and return without painting, since setGeometry schedules its own paint. One edge case needs a look: with centre alignment and an unchanged box, setGeometry may trigger no repaint. The comparison then matches on the next paint, so nothing loops, but a frame could be skipped. I also have to update the header comment and declare the override and the member there. A test should change the text through a QLabel pointer and check that the geometry fits the new text once the label has painted.